The tool opens the target block device for writing with no claim on it. A mounted file system, active swap or a device stacked on top can be discarded or zeroed out from under its user. It should refuse a device in use, say why, and go ahead only with --force. A read-only device is noticed only when the first request fails; it should be refused before any request, forced or not. With a step, an unaligned length is not checked at all, and an unaligned step is reported as a bad "length". Each needs its own correct check and message.

Today open_block_device opens the path with plain O_WRONLY after ruling out FIFOs, character devices and sockets. Nothing stops the walk when something else holds the device. probe_device goes straight to the geometry requests, so a read-only device passes every check and fails with "Operation not permitted" at the first BLKDISCARD or BLKZEROOUT. In plan_or_exit there is a single PLAN_CHUNK_UNALIGNED case that prints "length %llu" with plan.chunk. With a step, that chunk is the step, so the user is told their length is wrong when it is the step. The length of a stepped range is never tested against the sector size at all.

For the busy device I want the kernel to answer instead of guessing from mount tables. Opening a block device with O_WRONLY | O_EXCL fails with EBUSY while a mounted file system, swap, a device-mapper, md, LVM or bcache device, or another exclusive opener holds it. The claim also lasts until close, so nothing can take the device while the walk runs. Checking mounts and swaps first would miss stacked devices and leave a race, so I do not do that. EBUSY without force gets its own message that lists the likely holders and points to --force. Other errors still go through the generic "cannot open" path. With force, the open stays O_WRONLY as before, so run_device_range has to pass options->force down.

For the read-only case, BLKROGET goes first in probe_device, before BLKGETSIZE64. A non-zero flag exits with "the device is read-only". If the ioctl itself fails, that is reported too. This holds with --force, since forcing is about other holders, not about a kernel that will refuse every write. A test on a loop device attached read-only should cover a plain run, a stepped verbose run, a ranged run and a forced run. Each should exit with that message and leave the contents untouched, and each should open with O_EXCL except the forced one.

The planner, which lives elsewhere, has to split the alignment refusal in two. PLAN_LENGTH_UNALIGNED is for a range whose taken length is not whole sectors. A stepped range that runs to the device end stays exempt. PLAN_STEP_UNALIGNED is for the step itself. plan_or_exit then gets a case for each, with "length" and "step" in the messages. Tests need to show that "-l 10000 -p 4096" is refused before the first chunk, and that "-p 1000" now names the step. A stepped length past the device end should still run up to the end.

While here, request_for is a switch whose fallback quietly discards for any unknown mode. That is a destructive guess. I would rather keep the requests in a table indexed by operation_mode, with static_asserts tying size and order to the enum. An out-of-range value then aborts, so no request is made at all.

The progress bookkeeping is also simpler than it looks. The bytes done always end where the last request ended, so the tally does not need to be counted chunk by chunk. report_when_due can take the just-finished range and a from_offset, and report from_offset up to the range's end. The loop becomes a template on whether it is paced. A quiet walk then skips the pacing code entirely, and the loop returns where unreported bytes begin. The final verbose line fires when plan.end differs from that offset. This matches the old "bytes_done != 0" for any non-empty range, and report_progress takes the tally by reference.